Every BINOMIAL draw, even a typical one with a probability strictly between 0 and 1 and a whole number of trials, goes through the full parameter reading and checking path. That makes large simulations slower than they need to be. Ordinary calls should be faster, while every result and message stays exactly as it is today.

Today rand_binomial reads its parameters through READ_PARAM and runs all of its checks. It has an early exit that delivers the trial count directly, and only at the end calls rv_binomial(k, prob, stream). Most calls pass all the checks, so the work before the draw is overhead. I don't want to restructure that logic. Instead I'll rename it binomial_checked, keep its body as it is, and mark it noinline so the new rand_binomial stays small. With three arguments, rand_binomial reads the probability and trial values straight from call_argument. When they are present, it draws at once.

The condition has to let through only cases where no message could be due and where the conversion is exact. The probability must be strictly inside (0, 1), and trials must be at least 1, below 2^53, and equal to their floor. Below 2^53, double_to_u64_trunc gives the same whole count. NaN fails the comparisons, and infinities fail the bound, so both fall back, as do null values, a probability of 0 or 1, and fractional trials. I still need to confirm that the checked path computes k the same way. Tests should check that both paths give identical draws from the same stream, and should cover the edges at 2^53 and prob 0 and 1.